The install wizard tracks how far an installation has got with two separate booleans: one meaning the Install click has begun, one meaning the engine is running. They can disagree, and neither says when the engine has finished. Stops, a lost display and the exit question need to know whether the engine is working. The target-folder controls need to know whether the install has begun. I want one clear notion of install progress that the whole wizard uses consistently.

Right now, ButtonMkayClick sets m_installing when the Install click starts and clears it again if the checks or the overwrite question turn the install down. Separately, EngineStepMark flips m_engineRunning around InstallSteps. The path-browse, path-edit and path-typing handlers in this file check m_installing, and so does UpdateInstallButton. Two flags can drift apart, and nothing records that the engine has returned. I am replacing both with a single stage value: NotBegun, then Confirming, then EngineWorking, then Finished. EngineStepMark sets EngineWorking on entry and Finished on exit, however the steps end.

The form then offers InstallBegun(), meaning the stage is past NotBegun, and EngineWorking(). The three text-box and browse handlers here must ask InstallBegun() instead of reading the removed member. That keeps their current rule: once the click has begun, no edit or browse may change the target. It also keeps that rule after the engine finishes, when the old code would have needed m_installing to stay set.

The refusal path in ButtonMkayClick must put the stage back to NotBegun so the controls work again. A test should check three things. Edits are ignored while confirming and after finishing. They work again after a declined confirmation. A stop waits only while the stage is EngineWorking.